On Windows, the program gets its command-line arguments in the local code page. File names in other scripts therefore arrive garbled, and console output with umlauts or other non-ASCII text shows up wrong. Arguments should reach the program whole as UTF-8, and messages should display correctly in the console.

Today main() passes argc and argv straight to app::ParseCommandLine and, when a window is wanted, on to RunInWindow. On Windows, argv is in the ANSI code page, so a path outside that code page loses characters before any code sees it. The rest of the program treats its strings as UTF-8: the change list and database names go through core::PathFromUtf8, and SqliteSession and HasJetHeader take UTF-8 paths. The input has to match that. I want a platform object that rebuilds the arguments as UTF-8 from the UTF-16 command line on Windows. It must own the storage, since argv will point into it for the whole of main(). It probably passes them through unchanged elsewhere.

I replace argc and argv in place rather than threading a new type through. That way ParseCommandLine and QApplication both get the same converted values, and QApplication keeps its int& argc. A second scoped object switches the console to UTF-8 and restores it when main() returns. I declare it after the arguments, so it is destroyed first. A test should pass a non-Latin file name and check that the parsed path is byte-exact UTF-8.